The IIIF settings let MaxWidth, MaxHeight and MaxArea admit images larger than the converter will write once a MaxImageBytes bound is configured. Such requests then fail late. The IIIF limits should respect MaxImageBytes so that any image they admit can actually be produced.

Today ReadIiifSettings reads MaxWidth, MaxHeight, MaxArea and TileSize. It puts a default in for each empty key and rejects a tile that falls outside the limits. Nothing ties those limits to MaxImageBytes, which the converter now receives through its environment and enforces with kImageTooLarge. Patching individual requests would not fix this. It is cleaner to lower max_area once, at settings time, through LimitsWithinImageBytes with MaxImageBytes(configuration). Every image the service admits then fits, whatever its format. A configured MaxArea that is already smaller has to stay as it is.

The tile check now runs against the possibly lowered area. A failure there should name the lowered area and MaxImageBytes as the cause, so I keep the configured area to compare. A bound too small for any image should be refused with that same message. The header comment also has to say that MaxImageBytes errors propagate. Tests should pin the default area, a lowered area, a smaller configured MaxArea left untouched, and both refusals naming "by MaxImageBytes".